The benchmark's measure module has its own helper for counting the bytes in a file or folder tree. The general file-operations library needs the same thing. There should be a single implementation in the file utilities, tested there, with the benchmark and synthetic-game builder using it.

Today `BytesIn` lives with the measurement helpers, next to `CopyTime`. It returns a regular file's size. For a directory it returns the sum of every regular file below it, walked recursively. Anything else gives 0. Most of its errors go to an error_code, but the range-for loop advances the recursive iterator with the throwing increment, so a failure while walking a directory can still throw. `RunSequence` and `BuildSyntheticGame` call it. None of it is benchmark-specific, so it belongs with the file operations. I plan to delete `BytesIn`, along with its declaration and the measure test, and have both callers use `qpt::TreeSize` instead of keeping a second copy around.

The test moves into the file-operations suite under a name that says it covers both a folder and a lone file. It still writes a 0x123-byte file and a 0x45-byte file at different depths and checks the folder sum and the single-file size. I'm also adding a case the old test never covered: a missing path must return 0 and not throw. TreeSize's own implementation still needs checking against that expectation.